The main window can only save the working picture as BMP or JPEG, so the alpha channel of a transparent picture is lost when saving. Users want to save as PNG and WebP too, keeping the alpha and writing it losslessly.

Today kSaveFilter lists only the bitmap and JPEG filters, and savePicture treats filter index 1 as JPEG and everything else as BMP. I am extending the filter string with PNG and WebP entries, appended after the existing two, so indices 0 and 1 keep their meaning. savePicture then switches on the index: 2 writes PNG, 3 writes WebP, and the default stays BMP. A picture with alpha is flattened to 24-bit over white before the BMP write. I am also including the picture-reading header and the busy-cursor header in this file, since the opening path now goes through readPictureFile. openPictureFile folds into openPicture, which drops and recent files call too.

The dialog test should pin the four save filters in order, labelled "PNGファイル(*.png)" and "WebPファイル(*.webp)". It should also pin the widened open filter that now lists png, gif, webp, tif, tiff and tga.